An upload can end with more than one report. When it times out, the abort is reported by the error path and again by the completion path, and then the time-out is reported on top. An HTTP error or an oversized device answer is reported twice, or once, depending on how the answer arrived. A missing file is reported before the upload call returns, while every other end is reported later from the event loop. Every upload should end with exactly one report, always delivered from the event loop, so callers can rely on one simple contract.

Right now the upload tests accept this behaviour instead of catching it. `timeOut` expects three failed reports: two identical ones from the abort, then "网络超时". The "http error" and "answer too large" rows of `deviceAnswers_data` expect `{false, false}`. `deviceAnswers` also has a special branch that accepts a single `false` for "answer too large", because an answer cut off mid-way goes through both the error and the completion handler, while one that arrives in a single burst goes only through completion. `missingFile` checks that `reports.size()` is 1 right after `upload` returns, which pins the synchronous report.

The cause is probably in `Uploader`. Both the network error signal and the finished signal reach the caller's handler, and the time-out reports on its own after aborting, so nothing records that an end was already reported. That code still needs a look. The fix I want there is a single point that reports once, ignores later ends, and defers the missing-file failure to the event loop. These tests are the contract that `Uploader` change must meet.

I'm tightening the expectations rather than keeping the tolerant branch. The branch only exists because the count depended on socket timing, so it lets a double report through whenever the answer happens to be cut off. With one report per upload, `oks` for both rows becomes `{false}` and the data-tag check goes away. `timeOut` now expects one report, not ok, carrying "网络超时". It keeps the check that progress stops growing during the 200 ms wait afterwards, since an abort that keeps emitting progress would be a leak of the same kind. For `missingFile`, I assert that `reports` is empty when the call returns, then wait with `FanSimProcess::waitUntil` for exactly one report with "无法打开文件". The existing check stays: the reachability probe goes out and no upload does.

The second strand is the fan file maker. This test builds files with a local `makeFanFile(116, 520, 6, frames)` filled with random data. Another test has its own `vegaFanFile` with a fixed fill, and the fault-mode test used a `fan_file.h` helper. Three hand-written copies of the header layout and the padding-to-28800 rule will drift. So every test uses a shared `fanFileBytes(model, frames)` from `FanFileMaker.h`, which probably takes the light, line and colour-depth geometry from the model table instead of repeating 116/520/6. The `QRandomGenerator` include is then unused here. The other test also uses a `saveBytes` helper from the same place rather than opening a `QFile` itself.

The edge cases in `badFanFiles_data` still derive from a good two-frame VEGA file: truncated by one byte, a corrupted header byte, trailing bytes. The header-only row asks the shared maker for zero frames, so the maker has to handle zero frames and still pad. `storesFile` compares stored bytes against what it wrote, so it works whatever fill the maker uses. The "wrong model" row already expects a single `false`, and `namesStayInTheStore` expects one report, so those stay consistent with the stricter contract.

The tests should pin three things. Each upload ends with exactly one report, whether it succeeds, times out, gets an HTTP error or gets an oversized answer, regardless of how the bytes arrived. No report is delivered before the call returns. After the single report, no more progress is emitted.